When the desktop session ends without a signal, the X server simply disappears under Quillhaven. Qt then ends the program at once, and the files stashed in the file tray (under Quillhaven/FileTray in the data home) are left on disk. A quit by signal already empties the tray. The tray should be emptied in this case too, nested folders and hidden entries included, so that stale stashed files never outlive the session.

The existing process-level test covers a signal ending the program and then checks that the tray folder is empty. Nothing covers the X connection itself breaking. The comment I am writing says Qt leaves at once when that happens. The cleanup is probably tied to an orderly quit path that never runs then, so it needs to hang somewhere that still runs when Qt takes the process down. Where that hook belongs in the application still needs a look. The test, though, has to pin the behaviour from outside.

So the test starts a private D-Bus and its own PrivateXServer that it can kill. It builds the Session while DISPLAY points at that doomed server, then restores the test's own DISPLAY before any QVERIFY can bail out. If that restore came later, an early failure would leave the rest of the suite on a display that is about to vanish. Session has to be built only when the server actually started, which is why it is held in a std::optional. It is checked together with `started` in one QVERIFY. The tray gets a top-level file and a file inside a subfolder, so the cleanup must recurse.

After waitUntilRunning succeeds, I stop the doomed server and allow up to 30000 ms for the process to finish. The test collects stderr and requires it to contain "X11 connection broke". This proves the exit really came from the lost connection, not from some other path. It then requires the tray to be empty, hidden entries included, using the same check as the signal test.